The comment above ReleaseModel talks about terrain arrays that the world copies and frees. It does not describe the helper it sits on, and the note about terrain arrays is in the wrong place. The comments should say accurately who owns what, so that later readers do not misjudge model lifetimes or the terrain-mesh handoff.

Right now the anonymous namespace opens with a comment saying the terrain arrays handed to the world are copied and freed right after. The function under that comment is ReleaseModel, which deletes a StaticModel and sets the pointer to null. So the comment describes SetMapTerrainMesh, not the helper below it. The terrain note probably drifted here when the code was moved around. I'll rewrite the ReleaseModel comment to state the real contract: levels and the one-time loaders own their models, and a model is released before its slot is filled again. I'll move the copy note into SetMapTerrainMesh, just before the TerrainMesh is built from the vertices and triangles vectors.

That function already uses std::vector for these local arrays, so I'll add an explicit include for vector instead of relying on some other header pulling it in. Behaviour does not change. There is nothing new to test, and existing builds and tests should pass as before.